The HTTP requester writes the client's own requests (multipart remote calls, audio posts and the proxy tunnel request) and passes each reply to the response listener, but it keeps no record of what it has sent. The controller therefore cannot tell whether a reply is still outstanding, so it cannot separate a reply from the server's own requests while one is awaited. I want the requester to report whether any sent request is still waiting for its reply. Remote calls and the tunnel request expect a reply. Audio posts never get one. A send that fails, or a reply that nobody was waiting for, must not leave a stale count behind.

Today `SendRequest` checks that the state is `StateReady`, writes the message through the writer, makes sure a send function is set, and calls `HandOver`. `NotifyReceived` fetches the listener and throws if there is none. Nothing is counted anywhere. `Send`, `SendAudio` and `SendConnect` all go through the same template, so the template cannot tell which requests will be answered. I'll give `SendRequest` a `replied` flag. `Send` and `SendConnect` pass true and `SendAudio` passes false, because audio posts get no reply.

A plain bool is not enough, because a remote call and a tunnel request can both be outstanding at once. I'll keep an unsigned `awaiting_` under the endpoint's existing recursive `mutex_` and add a const `IsAwaitingReply` that reports whether it is non-zero. Replies are not matched to the request that caused them. Because of that, a count is all the controller can rely on, and a per-request record would promise more than the protocol gives.

The ordering matters. The reply can arrive on another thread before `HandOver` returns, so I increment before the hand-over. If I counted afterward, `NotifyReceived` could see zero, skip its decrement, and then the late increment would leave the count stuck at one. If `HandOver` throws, I decrement and rethrow. The state check and the missing-send-function check both throw before anything is counted, so those paths need no undo. In `NotifyReceived` I decrement only when the count is non-zero, so an unsolicited reply cannot underflow it. I do this before looking up the listener, so the count also drops when the listener is missing and error 2 is thrown, and a listener that asks the question sees the updated state. Audio sends take the old path unchanged. The class comment that says the requester keeps no record of its requests has to be rewritten, and `awaiting_` needs initializing in the constructor. The controller side that uses the answer probably still needs a look.

The test should show that audio posts leave the requester not awaiting. A call plus a tunnel request should count two. One reply should leave it still awaiting, and a second should clear it. A third, unawaited reply should leave nothing behind. Finally, a `Send` whose send function fails should throw and still leave nothing counted.